The test that kills the CLI mid-write shares one output directory between the PDF target and the PNG target. Its "only the target file remains" check therefore cannot tell whether a leftover belongs to the write being checked or to the other one. Each target should live in its own directory, and the check should list the directory of the target actually being examined. Separately, the render-memory test should report the peak memory it measured for 5 and for 300 pages, so the numbers are visible and can be tracked beyond pass or fail.

In KilledWritesLeaveTheOldFileWhole, both `pdf` and `png` sit under `out/`. After each kill the loop asserts that `out` holds exactly `QFileInfo(u.target).fileName()`, counting hidden files. With two targets in one directory, that assertion fails as soon as both files exist, or it blames a stray temporary on the wrong write. My plan is to create separate `pdf` and `png` directories and derive the listed directory from `QFileInfo(u.target).dir()`. That way the expectation follows whichever target the iteration covers, instead of a hardcoded name that would need changing per entry. The check still includes `QDir::Hidden`, so leftover dot-prefixed temp files still count as failures, now per target. The old-content and new-content comparisons stay as they are.

For RenderMemoryDoesNotGrowWithPages, the assertion `m2 < m1 + 120` shows the measured peaks only when it fails. I'll call `RecordProperty` with `m1` and `m2` cast to int, so gtest's XML output carries the measured peaks for 5 and 300 pages. A plain int fits the overload and is enough resolution in MB. I'm also adding `<fcntl.h>` alongside the spawn and signal headers. It is probably needed by code elsewhere in the file, and I still need to confirm which call uses it. The test must pin down that, after every kill, each target directory contains only its own target file.